Fixed-asset cards carry an isStart flag that tells opening-balance cards from additions made during a period. Our server and desktop form use it the wrong way round: 1 marks an opening card and 0 an addition, where the convention should be 0 for opening cards and 1 for additions. Cards written under the current meaning are read the other way by anything that follows that convention. Every writer and reader of the flag should use the new meaning, and account sets that already hold cards should be turned over when opened, so their lists and depreciation runs still tell the two kinds apart.

Today the card procedures treat isStart = 1 as an opening card. saveCard sends anything whose @isStart is not 1 to saveAddition under the additions right. saveOpeningCard looks up the stored card with Period = 0 AND isStart = 1. saveAddition looks it up with isStart = 0 in the current period. writeCard stores opening ? 1 : 0. prepareAdditions lists period 0 with isStart = 1 and other periods with isStart = 0. deleteAddition decides whether a card is an opening one by comparing the stored flag to 1. The whole meaning sits on that one literal, repeated in many places.

I could leave the stored values alone and translate only at the edges, for example by inverting what the form sends. That would make the column mean something different from what other readers expect, and every new query would carry a hidden inversion. The cleaner fix is to give the column the intended meaning everywhere: 0 for opening and 1 for addition, in the stored rows, in what the client sends, and in every query. So in this file I invert each of those literals. The @isStart test in saveCard becomes != 0. writeCard stores opening ? 0 : 1. The two lookups swap. prepareAdditions swaps both branches of its period test. deleteAddition reads opening as a stored 0. The comment on saveCard should say that an opening card comes with @isStart 0.

prepareAdditions has a second filter that is easy to miss. When period is negative it lists by date range with a fixed isStart literal, and that literal must be the addition value, now 1. Otherwise the date-range list would show opening cards. deleteAddition matters for rights too: if it reads the flag wrongly, it asks for kOpeningCards where kAdditions is needed, and it applies the wrong check on booksOpened and the period.

Outside this file the same flag drives other code. depreciableRest, fixedAssetsDoneWithPeriod and listForDepreciation leave out additions of the period with NOT (isStart = … AND Period …), and those need the addition value. The year close, carryFixedAssetsIntoNewYear, resets every card to an opening card, so it must set isStart = 0. The desktop form TfrmFixAddEdit sends m_opening ? 1 : 0 and has to flip as well, or the server would file every card under the wrong kind. The test helpers that build opening cards and period cards also send @isStart, and their values change with the convention.

Sets already on disk hold cards with the old meaning. They need a schema step that swaps the stored flag once, when an older set is opened. That step has to swap the values in one statement, with a CASE or an equivalent. Setting 1 to 0 and then 0 to 1 as two updates would merge both kinds into one. The step should touch only rows with IsBaseInfo = 0, like the rest of the card code, and it should raise the set's version so it never runs twice. Flipping an already-converted set a second time would corrupt it quietly.

The tests should pin down that a written opening card reads back with isStart 0. A period card sent with @isStart 1 and no voucher should still be refused. After a year close, all cards should count as isStart = 0 at period 0. For the migration, an older set seeded with one card of each kind under the old flags should, once a client logs in, hold them as 0 and 1, carry the current version, and return only the opening card in the period-0 opening list.